Several test suites each keep a private copy of the same file-writing helper and the same few lines that build the main window, set its command line, optionally show it and run the start-up sequence. The copies can drift apart. Each should have one shared definition, so every suite starts the editor the way the program does.

Today the main-window tests, the recovery tests, the files tests and the work-kept tests each define a local WriteFile in an anonymous namespace. Each also has a Start helper that makes a TfrmMain, assigns CommandLine and calls FormActivate. The document-workflow tests do the same but call show() before FormActivate. I am moving both helpers into the shared test-support header, next to ReadFile. That header only needs a forward declaration of TfrmMain and an include of <memory> for the unique_ptr return. The real uMain.h and QtTest includes go into the implementation, so the header stays light. WriteFile keeps its QVERIFY, so a failed open still fails the current test.

The shown flag defaults to false, and when true, show() must still come before FormActivate. That keeps the order the document-workflow setup used. Each suite keeps its own thin Start wrapper, because some of them seed settings first. I will also pull the repeated Edit Types dialog handling into one MakeSecondTypeMain helper. No new test is needed. The existing suites passing unchanged is the check.